A local folder whose name starts with ":" (for example ":x") misbehaves in the local pane. Qt takes such a name as a resource path rather than a file name, so the folder and its files can be looked up or created in the working folder instead of in their real place. Such names should act like any other: the folder is listed, opens when activated, and shows its files, such as ":in.jpg".

The local code builds entry paths with QDir::filePath. When the name starts with ":", that call returns the name unchanged, because Qt reads it as a resource path. So ":x" under the pictures folder comes back as ":x" alone and is resolved against the working folder. Other names work fine, which is why the bug only shows up with this prefix. The fix is one helper that always joins the folder and the name, and every place that builds a local path from a name should go through it. The new-folder controller and the picture cache are two such places, and the pane's folder activation and file listing probably need the same treatment. I avoid patching each call site by hand, so that no future call brings the bug back.

The pane test should create ":x" next to the sub folders. It should check that the folder's data in the list is the full joined path, sorted before "sub0". It should then touch ":x/:in.jpg", activate that row, and expect the pane to show exactly ":in.jpg" inside pics/:x. This covers both the folder name and the file name starting with a colon.